When I run the audit benchmark under a profiler, the profile gets cluttered because the tool always times every audit rule one by one after the alternating scan-and-audit runs. I want a command-line option that skips the per-rule timings and runs only the whole audit. The default behaviour must stay the same, so that normal benchmark runs still report where the time goes.

Today main runs the plain scan and the whole audit alternately for a.runs rounds. After that it loops over audit::auditRules() and calls once() for each rule with runAudit restricted to {rule.id}, filling perRule with wall times. There is no way to turn that loop off. Under a profiler, those extra single-rule audits each open a fresh connection and redo setup work, and that blends into the samples from the whole-audit runs. I'll add a wholeOnly bool to Args, defaulting to false. parse() will set it when it sees "--whole-only", following the same pattern as --regenerate. The usage comment at the top gets the option and a one-line explanation.

The smallest change is to break out of the rule loop at its first iteration when wholeOnly is set. perRule then stays empty, and the output code that follows runs unchanged. Wrapping the whole loop in an if would work just as well; the early break keeps the loop's shape. I still need to check how the report prints perRule when it is empty, so it doesn't divide by a zero total or print a misleading header. Any test should pin down two things: without the flag every rule gets a timing, and with it perRule is empty while the medians are still computed from the full alternating runs. --dump should still write the last whole audit's findings either way.